Repairing a self-crossing path is slower than it needs to be. Each repair round recounts every crossing among the path's contours, even though those contours and their vertices are identical from round to round. Within a round, the troubled contours are also simplified twice from scratch: once plain, and again with touching holes moved apart. Both counting and simplifying cost the most on large, badly crossed paths. I want each of these done once and reused, with repair results unchanged and the existing entry points still behaving as before.

Today `joinCrossingContours` does two jobs in one call. It gathers edges for all contours and runs `forEachCrossing`, building a union-find in `parent` and a per-contour count in `crossings`. It then uses those to pull every contour that shares a group with a troubled one into `troubled`, and returns whether the crossings inside the joined groups stay within `limit`. If the count ran past `4 * limit`, it refuses. The repair loop calls this every round with the same `ranges` over the same path vertices, so the crossing search, which is the costly part, is repeated for nothing. `resolveCrossings` has the same shape. It scales the troubled contours to integers, calls `ClipperLib::SimplifyPolygons`, optionally snaps and separates holes, and appends the result to the mesh. The caller invokes it once with `separate` false and again with true, so the simplification runs twice on identical input.

I want to split each function at the point where the expensive, input-only work ends. For crossings, a class built from `v`, `contours` and `limit` does the counting in its constructor. It keeps `root_`, `crossings_` and a `counted_` flag that records whether the count finished within `4 * limit`. A const `join(troubled)` then does only the cheap grouping. At the end of construction I compress `root_` fully, so `join` can index `root_[c]` directly without calling `rootOf`. That way it stays const and gives the same answer on every call. For outlines, a class holds the simplified `ClipperLib::Paths` and `shift_`. `make` does the scaling and simplification, and `appendTo` does the optional separation, the negligible-area filter and the write into the mesh. I hide the Clipper type behind a pimpl `Paths` struct so the header need not pull in ClipperLib.

I could instead cache inside the old free functions or pass extra out-parameters. That would tie unrelated state to the call sites and make the free functions stateful. Two small objects that the caller owns make the lifetimes explicit. I keep `joinCrossingContours` and `resolveCrossings` as thin wrappers over the new classes, so other callers see no change.

Several edge cases need care. `appendTo` must not mutate the stored paths when `separateHoles` is set, or the second use would see snapped, separated geometry. So it copies into a local and separates the copy. When `SimplifyPolygons` throws, `make` clears the output and returns false, so no half-filled paths survive. `make` also clears on entry, so the object can be reused. `join` returns false at once when counting was cut off, matching the old early refusal. The crossing object relies on the path's own vertices, up to `flattened`, staying the same each round. The caller resizes `mesh.vertices` back to `2 * flattened` before appending, but appending can reallocate. So I should check whether anything in the object keeps the vertex pointer after construction, and how `contours_` holds `ranges`; if it is a reference, `ranges` must outlive the object.

In the repair loop, I create the crossing object lazily on the first round and keep it in a `std::optional`. I build one `ResolvedOutlines` per round and call `make` only on the unseparated pass, breaking on failure as before. I hoist `negligibleAreaOf(mesh.vertices, firstVertex)` out of the loop, since it depends only on the path's own vertices.

Tests should pin down equivalence. Calling `join` repeatedly on one object, with `troubled` growing between calls, must match fresh `joinCrossingContours` calls. A case whose crossings exceed `4 * limit` must still refuse. `appendTo` with false and then true must produce the same ranges and vertices as two `resolveCrossings` calls, and the first call must not leak separation into the second. A whole repair of a multi-round crossing path should give the same mesh as before.